When a merge copies a record into a different layout, values whose field has no match by name can land in some other unmapped field of the same kind. The merged copy then shows values in the wrong fields. During a merge, a value should go only into the field with the same name. The copies' change entries already carry where values went in other fields.

Today TPwdPassword::Assign copies values from the origin layout to the target layout. A regular field is matched by name and a stamp field by subtype. If nothing matches and the field is not fstRegular, it falls back to firstUnmappedOfSubType. A second pass then places leftover values of fields that are not fstRegular into unmapped fields of the same subtype. Outside a merge that guessing is useful. During Synchronize it is wrong, because a copy that moved a value into another field recorded that move as its own entries, and replaying the entries is what should put the value there. So the guess fights the log.

I'll put a flag on TPwdBase that Synchronize sets on entry and the finish lambda restores, so nested or aborted runs keep the earlier state. The base only offers a read accessor. Assign reads it through GetBase() and, when it is set, skips both the fallback and the second pass.

Null bases keep the old behaviour. Probably the old FindValueField lookup also gives way to per-value indexing, which still needs a look. A test should merge a record into a layout that lacks a same-named field and check that the value lands nowhere else.